Showing the main list for the first time spends more than it should in turning each record's category name into a small index. On a store with tens of thousands of records, that bookkeeping adds work to every row build. Each name should still map to one stable index, numbered in the order names first appear, and rows should come out exactly as before. The aim is a faster first display of the main list, to be checked against the whole-process benchmarks that compare the program with the bare SQLite floor.

Today `CategoryIndex` interns names by storing each distinct one in a `std::deque<std::u16string>`. A `std::unordered_map<std::u16string_view, uint32_t>` then looks them up, keyed by views into those stored strings. The deque exists only so the views stay valid as names are added. This costs a node allocation per distinct name, deque block allocations, and a pointer chase on every lookup, and a lookup happens for every row. The number of distinct names is probably small next to the row count, so a lookup costs far more than an insert here.

I plan to keep the names in a plain `std::vector<std::u16string>` and find them through a flat open-addressed table of indices into that vector. The table hashes the name's code units with FNV-1a and uses linear probing. Since the table stores indices rather than views, the vector may reallocate and move its strings freely, and the deque is no longer needed. The table starts at 64 slots, a power of two, so masking replaces modulo. It doubles whenever the name count exceeds half the slot count, which keeps the probe loop sure to find a free slot. A sentinel value of `UINT32_MAX` marks a free slot, which cannot clash with any real index. On insert, I place the new index in the free slot I stopped at, then rehash if needed, then return the index. An empty name just hashes to the FNV offset basis. The `<deque>` and `<unordered_map>` includes go away.

A test should check three things. Repeated names return the same index. New names get consecutive indices in order of first appearance. Both still hold after enough distinct names to force at least one rehash, since that is where a table like this usually breaks.